On the fast filter path, the leveler borrows scratch space from other stages: the band detector buffers and `t_low_`, which belongs to the reference path. Because of this, `t_low_` is allocated for every job, so a fast job's memory includes a reference-only buffer. The look-ahead leveler meanwhile keeps its own rectified, level and target buffers. The leveler should have one set of input buffers, used by both the normal and the look-ahead runs, and each path should allocate only what it uses. Output must stay exactly the same.

Right now `prepare_job` fills `g_lev_`, `t_low_` and `g_lim_` with 1.0 for both paths. `fast_leveler` then uses `t_low_` as scratch for the stereo curve targets, `det_low_[0]`/`det_low_[1]` for the rectified values and `det_mid_[0]` for the linked levels, all offset by one. The fast path also allocates `ahead_rectified_`, `ahead_levels_` and `ahead_targets_`, which hold the same kinds of values for the look-ahead run. The two leveler runs therefore fill equivalent inputs in different places, and the reference-path buffer `t_low_` cannot be reserved for the reference path alone.

I'll rename the ahead buffers to `leveler_rectified_`, `leveler_levels_` and `leveler_targets_` and make them the fast leveler's only inputs. The computation splits in two: filling the inputs into a `lanes::LevelerRun`, then finishing the gains when the band lanes haven't done it. The normal run and the ahead run probably then share one code path, instead of my adding a third set of buffers. With that done, `t_low_` moves into the reference-only group next to `t_mid_` and `t_high_`. In `run_block`, the `path_ == FilterPath::Fast` check on `ahead_` looks redundant, since the ahead run probably happens only on the fast path. I still need to confirm that `begin_ahead` is never reached on the reference path before I drop the check.

Points to watch: mono uses only `leveler_rectified_[0]` and applies the 24-bit detector shift; stereo leaves the level unchanged when K is 0; the new buffers are indexed from 0, not from 1. Tests should check that fast-path output is bit-identical for mono and stereo, with and without look-ahead, and that reference jobs no longer allocate the leveler buffers while fast jobs no longer allocate `t_low_`.